Today the program reads settings from exactly one file for the computer and one for the user. It ignores the XDG configuration folders, so a school cannot drop a settings file into any folder listed in XDG_CONFIG_DIRS. When a line in a file is wrong, the message says the setting "stays" some value but not where that value came from. There is also no way to see which settings are in effect and why. The "no sound" warnings are English only, even for Italian users.

What is wanted:
- Every settings file the XDG rules give should be read.
- A `--check-settings` option should print each setting with its value and its source, report every mistake in the files, and exit with status 2 when there is a mistake, or 0 otherwise.
- The help text should list the files in order.
- All of these messages should follow the user's language.

Right now this file holds a long list of English/Italian `Wording` constants, a separate `OptionHelp` table for the three settings, and one function per command-line complaint: `badOptionValueLine`, `missingValueLine`, `unknownOptionLine`, `unexpectedValueLine`, `unexpectedArgumentLine`, and `commandLineErrorLine`, which trims the parser's own English text. `usageText` takes exactly two paths, a system file and a user file. The file messages work the same way. `badValueInFileLine` ends with "key stays kept", and `unknownKeyLine` ends with "ignored". Nothing here can say where a value in effect came from, and the sound loader prints its own English "no sound" lines.

The underlying need is origins. With an ordered list of files, from the user's config home through each XDG_CONFIG_DIRS entry, a value may come from the default, from any file, or from the command line. So I want a setup object that carries the settings together with an origin string per key. I also want a `fromFile(path, line)` helper so that every origin reads "from path:line" in the user's language. `checkText` then only has to print `name=value # origin` for each key in `kSettingKeys`. `unusedEntryLine` can then say, for a bad value, what the key actually is and where that comes from, instead of "stays".

I am folding the per-key help, syntax, accepted values and default text into the key table itself, so each entry can describe itself. That lets me drop the parallel `OptionHelp` array and the many loose constants. Each phrase becomes an inline `Wording` where it is used, which keeps English and Italian side by side in one place. `helpEntry` splits a multi-line description on newlines and indents each line. A description that ends in a newline produces no empty trailing line, because the loop stops once `start` reaches the size. The per-key help text must therefore end with a newline for "default:" to start on its own line. For the command line, I collapse the six functions into one `commandLineLine` that switches on a `CommandLineProblem`. In that function, `settingOf` strips the leading dashes to find the key.

There are some edge cases. The `BadValue` branch dereferences `key` without checking it, so callers may raise it only for a real setting. `NeedsValue` tolerates a null key and simply omits the accepted values. The unknown-option list must now include `--check-settings` as well as `--help` and `--version`. In `fileProblemLine`, the problems become a table indexed by `FileProblem`, with an empty entry for `None`. That ties the table to the enum's order, so I note this in a comment. `NotIni` drops out: the reader now parses lines itself, and a file that is not settings text is reported as "not a text file". `Unreadable` appends the reason and closes the parenthesis, and `TooLarge` appends the KiB limit. In `noSoundLine`, an empty `missing` must leave out " has no " entirely.

Other code has to follow. The command-line parser now calls `commandLineLine`, and for unknown options it reports the parser's own first unknown name. The settings-file code builds the XDG path list, which `usageText` receives as a vector. The SDL loader calls `noSoundLine` with `localeLanguage()`. The setup type, `SettingKey`, `kSettingKeys`, `findSetting` and `kCheckSettings` need to exist in the header, and any caller of the removed functions needs a look.

Tests should pin down the following:
- `usageText` lists the given files in order, and lists `--check-settings` with its exit-status wording.
- `checkText` prints one `name=value # origin` line per key, in table order.
- The unknown-option line names every option, joined with " and " or " e ".
- The unknown-key line lists the keys and ends with "line not used".
- The bad-value line in a file shows the current value and its origin.
- The file-problem lines format the reason in parentheses and the KiB limit.
- `noSoundLine` works both with and without a missing symbol.
- The Italian wording appears for each of these cases.